The water pass works out its depth in the shader for every pixel, so water that nearer terrain hides is still fully shaded before it is thrown away. When the eye allows it, the water should take its depth from the plane's corners, and `r_water_depth` should switch between the two. The picture must not change beyond the waterline. Offscreen tests also need water frames that repeat exactly.

The water is drawn today with the plain "Shaders/Water.shd" from the context's cache. Its depth is worked out per pixel, so the depth test can only reject a water pixel after it has been shaded. I want a PLANE_DEPTH variant that interpolates depth from the quad's corners. I'll build the quad first and call SetWaterPlaneDepth. When that fails, probably because the eye is too close to the plane, or when `r_water_depth` is 0, the plain shader is used. A variant made with defines is not in the cache, so a reload of the file does not reach it. DrawVoxels already handles this for the POINTS variant with PointShader, PointShaderFileTime and inline CheckReload logic. Rather than copy that logic, I'll move it into a small VoxShaderVariant with a Follow(base, file, defines) method. Follow makes the variant on first use and reloads it when the base shader's file time changes. Both PointShader and WaterPlaneShader then use it.

For testing, the water depends on the clock, which is why WorldOffscreen skips it. A WaterTime field, used when it is not negative, lets tests fix "Time" and keep the water pass. One test should render each camera with `r_water_depth` at 0 and then at 1. It should check that only a few waterline pixels change and that depth moves by no more than a small step. For a camera just above the plane it should expect identical pictures. The uniforms test must now find the water program through its WaterHeight uniform, and check that this program differs from the cached Water.shd.